English text is now drawn in a separate Latin face, not the game's Japanese font. The language-coverage tool still measures English labels, status words and panel texts at the Japanese face's widths, so its "too wide" report is wrong. It should measure English in the Latin face the game actually uses.

Right now langcover takes each asked-for text, gets its shown English through language.Shown, and measures it with text.Width(shown, place.points, true). That call has no face argument, so it probably measures in the Japanese face. Its width is then compared with place.width. Now the renderer draws English with the Latin face, which is a font made for small Latin letters. The Japanese face's widths no longer match what the player sees, so the report can flag texts that fit or miss texts that overflow. The fix is to pass Face::Latin to the Width call. That is the same thing the English label test does when it computes its expected width.

Any character the Latin font lacks comes from the Japanese face. The renderer test checks that a kanji's width is the same in both faces, so untranslated Japanese is still measured the same way. The file's header comment also needs to say the width is checked in the Latin face.